The menu-screen test suites (items, spells, home and the general screens tests) each carry their own copy of the same setup: resetting the test kit in headless mode, loading interface images, opening a given screen with cursors and input cooldown zeroed, clearing flags on teardown, driving frames with input bytes, and searching the draw trace for text or picture cells. The copies have drifted. For example, the home suite runs the floor-transition step each frame, and the text and draw checks differ in name and signature. I want one common way for these suites to open a screen, step frames and inspect what was drawn, so new screen tests stay consistent.

The item screen test fixture now derives straight from the test framework base. Its SetUp resets the kit, sets headless mode, loads interface images, sets menu_open, sets screen_id to SCREEN_ITEMS, zeroes the three cursors, the input cooldown and home_backdrop, and then does its item-specific setup. Its TearDown clears menu_open and home_backdrop, clears cell object (10,10) and resets the kit. It also defines frame, key, text_at and part_at. The spell, home and general screens fixtures repeat nearly the same code, each with a small difference: spells has a text_at with an optional colour, home has drew and runs handle_floor_transitions inside frame, and the screens suite names its trace search drew_text.

I'll gather all of this into a shared fixture in its own header. Its open_screen takes the screen id and does the reset, load and zeroing. It provides one frame and one key, drew, text_at with the optional colour, and part_at. Its base TearDown does the common cleanup. The home suite's extra per-frame step becomes a virtual after_screens hook that the base frame calls after update_menu_screens and that home overrides, so no copy of frame survives. The other way would be to leave the helpers in each suite, but that is what let them drift. In this file SetUp becomes open_screen(SCREEN_ITEMS) followed by the item state. TearDown keeps only the set_cell_object cleanup and then calls ScreenFixture::TearDown so the shared reset still happens.

I need to check that open_screen zeroes cursor_category and home_backdrop. Items relied on both, and home sets home_backdrop to 1 only after opening. The screens suite's drew_text calls become drew. Since the existing tests are the specification, each suite's tests should pass unchanged. The home tests in particular have to show that floor transitions still run on every frame.